When a coroutine waits on a D-Bus reply and then raises an error after it is resumed, that error is silently dropped unless the connection was opened with -bgerror 1. A failing coroutine should behave like Tcl's own event scripts: its error goes to [interp bgerror] by default, and only -bgerror 0 silences it. This should also hold when the connection closes before the reply arrives. Silent coroutine failures are hard to debug.

Today QueueResume fills in Await::bgerror only when the await is not closed, and only from the CONN_BGERROR bit of the connection record. The field starts as false. So a default connection never reports a resumed coroutine's error, and neither does any connection that closed first, since the closed path never reads a setting. What I want is a three-state setting: -bgerror 1 always reports, -bgerror 0 never reports, and no option leaves it to each kind of script. For this I use the shared ReportsErrors(cd, byDefault) helper with byDefault true, because a resumed coroutine has no reply its error could become. Listen, method and -handler scripts pass false and stay silent. That is why I don't simply make CONN_BGERROR the default: the connect command now sets CONN_QUIET for -bgerror 0 instead.

The helper accepts a null cd and returns the default in that case, which covers a record that is already gone. For the closed case I also read the setting when AwaitReply creates the await. That way a connection that closes before the reply still leaves the setting it had at creation. QueueResume reads it again on the normal path, so the value is current when the event is queued. The comments on the field and on ResumeProc need rewording to match. Tests should check that a coroutine error on a default connection reaches bgerror, that -bgerror 0 suppresses it, that -bgerror 1 reports it, and what happens when the connection closes before the reply.